Building a simulated firmware release takes the same half-dozen steps in several places: the demo starter and the firmware-over-the-air test each fill in section, version, notes, package bytes and package file name by hand. The copies can drift, for example in how the package name is spelled. One shared way to make a release from a model, a package and its notes is wanted.

Today TDemoReleases::Start fills a KX52xxSimRelease field by field. It takes the section from KX52xxSimReleaseServer::SectionName of the model name and the version from package.Revision. The package bytes come from ZipBytes(&FError), and the file name is built as the lower-case model name plus an underscore plus the revision plus ".zip". The air test repeats this with a hard-coded "kx5210_2.5.zip" and calls ZipBytes() with no error argument. I will add a static ReleaseOf on KX52xxSimReleaseServer that takes the model name, the package and the notes. The server already owns SectionName, so the name and section rules live in one place.

The helper does not report ZipBytes errors to the caller. So the demo loses the error text it used to get through &FError. When release.Package comes back empty, I set FError myself, naming the revision that could not be packed. That way Start never returns false with a blank error. The test should still check that the package is not empty and that the release can be added and the server started.